The batch tool's import only takes plain comma-separated numbers picked out by column number, with an optional numeric time column and a period given by --first-row and --rows. Real records come as spreadsheet exports, with a header, semicolons or tabs, decimal commas, dates in one or three columns, a byte order mark, CR LF line ends and missing values. Today users have to clean these by hand first. Import should read such files directly. It should pick columns by number or header name and select a period with --from and --to. It should fill short runoff gaps up to --max-gap and say so. When input is bad, the error should give the file, line and column and say what is wrong.

At present the refusal table for `import` covers a small set of cases: negative rain, equal or backward times, bad storage bounds, an unknown option, too many rows, and no command. A data error gets the generic "The input data were not saved due to input errors…" sentence. It does not say where the error is. The options are `--time-column`, `--rain-column`, `--runoff-column`, `--first-row` and `--rows`, all numeric. That is enough for the golden MOPEX files made by row number, but not for a record someone exports from a spreadsheet.

The import is growing several new options. There are column names as well as numbers. There are `--date-column` and `--date-columns Y,M,D` with `--time-unit`, and `--from` and `--to`. There are `--delimiter`, `--decimal` and `--header`, each with an `auto` setting, plus `--missing` and `--max-gap`. So most of my work here is to pin down how these behave from the outside. Each bad option value should fail with status 2 and a short message naming the allowed values: pipe as a delimiter, dot as a decimal, maybe as a header, week as a time unit. Other status-2 refusals cover conflicting or lone options. These are two date columns for `--date-columns`, both `--time-column` and `--date-column`, `--time-unit` without dates, a negative `--max-gap`, `--max-gap` with a plain time column, and a column 0. A `--from` that is not a date (1985-13-01) and a `--to` that is not a time value ("May") also belong here.

Data errors stay at status 1 but now start with `data.csv:LINE:`. Where it helps they add the column number and header name. For example, a negative runoff reads "column 2 (Q): the runoff -0.5 is negative", followed by the old "were not saved" wording. A backward time names both lines. An unknown header name lists the header that was found. Missing rain is never filled and is refused with its date and the token seen ("NA"). A run of missing runoff longer than `--max-gap` is refused with its dates, value count and line span. A date that skips a day is refused because the dates must follow each other at one step.

The strongest check is the golden one. The existing MOPEX golden input files were built from rows by number. Importing the same records with `--date-columns 1,2,3` and the matching `--from`/`--to` must reproduce them, except for the line at index 6, which I drop from both sides before comparing. The stdout summary must report the detected format, the date range and step, the line span and the point count. I also want one test that rewrites mopex_25 the way a continental spreadsheet exports it: BOM, semicolons, decimal commas, day-first dates, CR LF, and a `Datum;P_mm;Ep_mm;Q_mm` header. It selects columns by name, with `q_mm` given in lower case, and mixes `26.09.1974` with `1975-03-24` in the period options. It must still match det25. The same file without a period should hit the 1500-row determination limit, and the message should now include the date range and mention `--from`/`--to`. No output file should be written.

Filling holes needs its own case. The data are tab separated with a decimal comma in one cell, and the dates carry a 06:00 time. An "NA" and an empty runoff cell are interpolated linearly, each reported on stderr with its line and value. The summary adds "(2 runoff values interpolated)". The input file's title line carries the first date and time unit, and the filled rows hold 2.50 and 3.00. A prediction from the same file should warn that runoff is not read, not interpolate, and still succeed.

Beyond the tests, the import usage text needs updating to list the new options. The parameter-name lambdas in the test suites get renamed from `info` to `test`, which is only cosmetic.